For transforms of 4096 points and up, throughput depends on where the caller's sample and output buffers lie within 4 KiB pages. When the buffers are a whole number of pages apart, every load in a sweep seems to wait on a store to the same low address bits, and the transform slows down. The long transforms should run at full speed wherever the caller puts its arrays. Their output must stay bit-for-bit the same whatever the placement, and they must never write past the output or change the input.

Today a long transform passes its data through a work array between sweeps, and that array lies wherever its storage happens to fall. When it sits a whole number of pages from the input or the output, each stream's loads share their low 12 address bits with pending stores and stall on them. I plan to give the work array extra slack and choose its start per call. The start is 64-byte aligned and at least 256 bytes away, modulo 4 KiB, from both caller arrays. Padding the caller's buffers is not possible, so the library has to adapt on its side. For this to matter, the first sweep must write the work array, which means the sweep count has to be even from 4096 points up. That requires reworking the forward layout. The chunked range moves to triple passes, and at 8192 points passes 12 and 13 are paired. Fused triples need twiddles at quarter/2 − j, so the twiddle tables gain half-cosine and half-sine arrays for tabulated passes, and the new kernels are probably the ones that use them.

The risk is a change in results or a write out of bounds. Because the start depends on the caller's addresses, any bug in offset handling could show up only for certain placements. The number of sweeps also changes, and so does which buffer each sweep writes.

The test should sweep 4096, 8192 and 16384 points. For each size, it places the input and the output at several float offsets within page-aligned storage: the same offset, nearby offsets, and the far end of a page. Every output bit must match a run from a plain vector, the sentinel just past the output must survive, and the input must stay unchanged.